Several test helper programs each carry their own copy of the same command-line handling: an optional leading "qapp" argument that creates a QCoreApplication, then a loop splitting each argument into a command and an "=value" part, with unknown commands reported and a failure exit code returned. The test classes similarly repeat their own helper-process wrappers. I want this boilerplate written once and shared, so the helpers stay consistent and new commands are easy to add.

Today this helper's main sets the core limit to zero, optionally builds a QCoreApplication when argv[1] is "qapp", then walks the remaining arguments. It splits each at the first '=' and dispatches on name, plist, throw, overflow and the others. An unknown command prints "unknown command" to stderr and returns 2. After the loop it calls ZDLog::finishWriting and returns 0. The log helper has the same loop almost word for word. I will move the parsing into a shared runner in the test fixtures header, which takes argc, argv and a callback receiving the command, the value and the possibly null app pointer. The callback returns true when it handled the command and false for an unknown one. Reporting that and choosing the exit code are then the runner's job, and I still need to check they match the old message and the code 2.

Two places need care. The overflow command used to return recurse(0) straight out of main. Inside a callback that returns bool, that return no longer ends the process, so I call std::exit(recurse(0)) instead. Like the old early return, this skips finishWriting. The name and plist values live outside the callback, so it captures by reference. ZDLog::finishWriting now runs after the runner even when a command is unknown, and main returns the runner's code rather than a fixed 0. Tests should confirm that unknown commands still fail with a nonzero exit and that the throw and overflow paths still behave as the crash tests expect.